Large arrays of 2 MiB or more currently come from the heap via aligned_alloc and are advised for huge pages there. That advice can reach neighbouring small heap blocks. The freed memory may also stay with the allocator instead of going back to the system. Sanitizer builds should keep such blocks on the heap so the sanitizers still see them.

Today on Linux with MADV_HUGEPAGE, AllocateLarge rounds a large request up to a multiple of 2 MiB and takes it from std::aligned_alloc. It then calls madvise on that range, and FreeLarge releases it with std::free. Because the block lives inside the heap, the huge-page advice is tied to heap memory that the allocator may later reuse for small blocks. Freeing it probably does not return it to the system either. Under ASan, TSan or MSan, moving these blocks to mmap would hide them from the sanitizers, so those builds must fall back to plain operator new.

My plan is to give each large block its own anonymous mapping. I map the rounded size plus an extra 2 MiB, trim the unaligned head and the surplus tail with munmap, and advise only the aligned part. FreeLarge then unmaps the rounded size, so the rounding has to be shared with AllocateLarge. I also need a sanitizer check that turns off the huge-page path. The header comment should say that large blocks are mapped on their own and that sanitizer builds get operator new. A test should check that returned blocks are 2 MiB aligned and that odd sizes round-trip through FreeLarge.